The block-size constants for the plain blur passes are confusing. PLAIN_BLOCK's comment says the compiler keeps the sums "in vector registers of its own choosing". That does not match what the row pass does, and it says nothing about why the column pass uses a different block that keeps its float sums in memory. Each pass's block size should be named and documented for what it really does, so later tuning doesn't undo it.

At the moment PLAIN_BLOCK is 8 and blur_row_plain walks the row in blocks of that size through row_pixels<PLAIN_BLOCK>, finishing with row_pixels<1> for the leftover pixels. COLUMN_BLOCK is 64 and sits there with no comment at all. The name PLAIN_BLOCK suggests it covers both plain passes, but the column pass has its own block size. The comment about "vector registers of its own choosing" also blurs the two behaviours. In the row pass, eight 16-bit sums fit in one vector register. In the column pass, the float sums are held in memory on purpose: kept in registers, the compiler leaves them unvectorised, but laid out along a block it vectorises them. Someone reading the current text could "fix" the column pass by moving its sums into registers and lose that vectorisation.

So I'm renaming PLAIN_BLOCK to ROW_BLOCK and giving each constant a comment that describes its own pass. I'll keep the value at 8 and rewrap the main loop in blur_row_plain onto one line. The code does exactly the same thing as before, so existing blur tests should pass unchanged. I still need to search for any other uses of PLAIN_BLOCK in this file so none are left behind.